The timer's Applications page and the item sheet's application list each have their own code for the same job. That job is keeping up to ten applications ordered by start delay, finding an entry by its exact path, adding or overwriting an entry, and deleting one. Because the two copies are separate, they can drift apart, and a fix made in one does not reach the other. The timer page should follow exactly the same list rules as the sheet. The existing ordering, overwrite, limit and delete behaviour should stay the same.

Today the timer header declares its own list helpers on TimerAppList: TimerAppRowCount, TimerFindAppRow, TimerSortedAppRow, TimerPlaceApp and TimerDeleteAppRow. The sheet side has ItemApps, a struct of pointers into the working copies, plus AppListLength, PlaceApplication, RemoveApplication and FindApplicationPath. Both keep an order array ended by -1, treat a delay of -1 as a free entry, and place a new or moved entry after the others with equal delays. These are the same rules written twice. The one real difference in storage is the arguments buffer: the timer uses kCommandChars and the sheet uses kPathChars.

I plan to move the sheet's view type and its helpers into a shared app_list_model.h. ItemApps becomes an alias for AppListView. The timer header then replaces its list helpers with TimerAppView, which points a view at a TimerAppList. This needs the timer's arguments field to become kPathChars wide so it matches the view's pointer type. The timer-specific kTimerArgumentChars goes away in favour of the shared kAppArgumentChars for the edit limit. I still need to confirm that this limit fits inside kPathChars, and that the page's read into a kCommandChars buffer cannot overrun the narrower field.

The timer page's callers need updating. Row counts come from AppListLength(order). Adding goes through FindApplicationPath, the AppListLength limit check and PlaceApplication with an AppEntry. Deleting relies on RemoveApplication returning false for a row that does not exist, so the shared function has to report that instead of returning void. The existing timer tests should be kept and pointed at the shared calls. They cover equal delays staying in insertion order, letter case counting in the path lookup, an overwrite moving its row without adding one, the ten-entry limit returning -1, and a delete past the end returning false.